Several dispatch implementations each carry their own private helper that reads a script argument as text. The copies are not identical: the XML node dispatcher converts through its own XML variant conversion, while the HTML element, document and window members coerce to a BSTR. A script passing the same non-string value to an XML method and to an HTML method can therefore get different text or a different error. I want one shared way to read a text argument, used by all of these dispatchers, so that argument counting and conversion behave the same everywhere and fixes only need to be made once.

In the XML node dispatcher, a file-local TextArgument checks that the argument list is long enough, returning DISP_E_BADPARAMCOUNT when `arguments.size() <= index`. It then converts the value with xml_variant::ToText into a std::string, wraps that in a BStr, and returns the conversion HRESULT. The text is assigned even when conversion fails, but every caller checks FAILED(hr) before using it. Callers include the text property put, the selection handlers built by Selection, getAttribute, setAttribute, removeAttribute, loadXML, createElement and createTextNode.

The HTML element members, the document and the window each have their own TextArgument. These have the same bounds check but convert with `changeType(VT_BSTR, ...)` followed by asString. So the logic is copied at least four times with two conversion routes. That is why behaviour can differ between dispatchers, and why a fix in one copy can miss the others. The plan is to put a single helper in a shared dispatch-arguments header under the COM platform code, then have every dispatcher call it. I am making this change to the XML dispatcher, where it means adding that include and pointing each call site at the shared function.

The code offers another approach: keep the local helpers and only make their bodies agree. That still leaves four places to keep in step, and the XML copy would still call into XML-specific conversion from inside the dispatch layer. A shared helper under platform/com sits with DispatchArguments and is the natural home. The open question is which conversion the shared helper uses. If it follows the BSTR coercion of the HTML copies, the XML methods may convert some values (booleans, numbers, null or empty) differently than ToText did. I still need to compare the two routes for those types and decide whether that change is acceptable for the XML members.

The bounds behaviour has to remain as it is. A missing argument at the requested index must still return DISP_E_BADPARAMCOUNT, and no handler should read arguments[index] before that check. setAttribute reads the name through the helper and then separately requires `arguments.size() >= 2` before using arguments[1], so that second check stays as it is. NodeArgument is XML-specific, since it deals with IXMLDOMNode, and it stays local. In the document dispatcher, createStyleSheet ignores the helper's return value and only calls it when arguments are present. That is a tolerant path and should keep compiling and behaving unchanged. The event attach/detach helpers that read an event name are also being moved out of the document and window files into shared event-target members. Whatever replaces them should use the same text helper.

Elsewhere, every file that drops its local TextArgument needs the new include, and there must be no leftover local definition that would conflict with or shadow the shared one. The `using Arguments = DispatchArguments` aliases can stay, since the helper takes the same argument type. I should also search the project for any other TextArgument copies I have not yet touched.

Tests should confirm that each XML method (loadXML, createElement, createTextNode, getAttribute, setAttribute, removeAttribute, selection and the text put) returns DISP_E_BADPARAMCOUNT when called with no arguments. They should confirm that a string argument passes through unchanged, and that a conversion failure is reported as the failing HRESULT without calling into the node. A test with the same non-string value, such as a number, passed to an XML getAttribute and to an HTML getAttribute would pin down that both now produce identical text.